Two unit tests claim more than they check. The ring-search test on naphthalene says it confirms the walk starts at the first branch point. The neighbour test says it covers symmetry copies. Neither check shows this. Drop both so the suite only asserts behaviour it really checks.

The ring-search test BranchedStartAndFusedRings builds naphthalene, runs ring_search, and expects two rings and rs.rtab.newat[1] to equal 1. Its comment says this shows the walk starts at the first branch point. But that only holds if the naphthalene helper puts a branch point at position 1. Also, newat[1] equal to 1 looks the same whether the start was chosen correctly or no reordering happened at all. The test right after it, RootIsExchangedWithFirstBranchPoint, pins the exchange directly. So this test adds little beyond the ring count, which other naphthalene cases probably cover too; I should confirm that before removing it.

The neighbour test has a similar gap. Its comment says a copy of O1 is appended beyond the asymmetric unit. The body only sets natom and cryst.ncomplete on the formaldehyde model and then reads rs.nb.of[4]. It seems to depend on setup it never performs. I'd rather delete both tests than keep misleading assertions. If symmetry-copy coverage is needed, it belongs in a test that really builds the copy.